While a print server job runs, the job's state message says nothing about which phase it is in, such as searching for the printer, warming up, preparing data or printing. An IPP client sees only "processing". Each phase should appear once as the job-state-message, and "Gedruckt." should follow a finished sheet, so remote users can follow the job.

Today SheetPrinter ignores progress entirely. Its transferring override does nothing, and nothing is attached to the port link's progress. The desktop window shows the phases through a platform::ProgressDisplay, but the server has no such display, so the job report never receives those phases. I'll add a small progress display owned by SheetPrinter and register it on the link in open(). It maps the flags to the existing jobs::msg texts in priority order: warming up, then printer search, then preparing data or colour stages, then transferring. Because showProgress and redraw fire often, it reports only when the phase changes, and an empty phase sends nothing. After a printed sheet the report also gets "Gedruckt.".

For the test I'll reuse the paper-out scenario and add a long warm-up (KVPR_SIM_WARMUP_MS 5000). The job should be waited on until its job-state-message reads exactly "Drucker ist in der Aufwärmphase...", and the rest of the test checks that the paper-out handling still follows.